The default slot names in a preset file sort badly. Today a fresh file names its 64 slots PRESET0 to PRESET63, so any alphabetical list puts PRESET1, PRESET10, PRESET11 and so on ahead of PRESET2. The names should be two digits throughout, PRESET00 to PRESET63, so they list in slot order. The preset tests need to follow the new names. The shipped-preset test should also stop copying whatever happens to sit in the source presets folder, and should fail if it finds no shipped files at all.

Right now `preset_template_text` builds each slot name as "PRESET" plus `std::to_string(p)`, so slots 0 to 9 get one digit and slots 10 to 63 get two. Anything that sorts these names as text mixes them up. Padding to two digits with `snprintf` and "%02d" fixes the order for all 64 slots. Every index below `kPresetsPerFile` fits in two digits, and a 16-byte buffer holds "PRESET63" plus the newline. I'm leaving the value lines and the end marker alone.

Several tests in this file spell out the old names, so they change with it. `MakePresetFileWritesTheTemplateValuesLineForLine` compares each header line against "PRESET" plus the index. It needs a leading "0" when p is below 10, and I'll add a short comment there saying what the pattern is. In the signed-values test, the name read back for slot 6 becomes "PRESET06". In the damaged-file part of that test, the text is cut at `find("\n1.0\nPRESET1\n")` to put preset 0 into ABS mode. That anchor has to become "PRESET01". Otherwise `find` misses, npos + 1 wraps to 0, and the replace overwrites the start of the text, so this change is required, not cosmetic.

`ShippedPresetsLoadAndTheirSoundsPlay` decides that a slot still holds a default when its name equals exactly "PRESET" plus the index. The shipped files in the presets folder were probably written with the old one-digit names. Some may be regenerated and some not, so an exact match against either spelling is fragile. I'll treat any name starting with "PRESET" (`rfind("PRESET", 0) == 0`) as a default slot. The catch is that a designed sound whose name begins with PRESET would now be skipped as a default, and the "at least three designed sounds" check would count it wrong. I accept that, because designed sounds get real names. It's worth a look at the shipped files to confirm none is named that way.

The same test now copies every entry of the source presets folder with a raw `directory_iterator` and then lists what `scan_presets` finds. A stray file in that folder would either get copied and tested, or break the copy. Other tests copy the seq and wav folders the same way, and they're moving to a shared support header. So I'll get the shipped preset files from a helper in that header, iterate the list it returns, and `ASSERT_FALSE` on an empty list so a missing or misnamed folder fails loudly instead of passing with nothing checked. The `fs` use in this test goes away with that. I still need to check whether anything else here uses `<filesystem>` before dropping the include.

The parser probably treats slot names as free text, so files already saved with one-digit names should still load. I still need to check that `parse_preset_file` doesn't validate names against the template pattern. If it did, old user files would be refused, and that would be a real regression.

The tests should pin down three things: the exact two-digit header on every slot, including the boundary between 09 and 10; the name read back for an untouched slot; and that the damaged-file edits still land on the intended value line. The shipped-file test keeps checking that each file parses, that its sounds differ from each other, and that each sound is audible.